Several widget test files each carry their own copy of the same named-child lookup helper, and more than one writes out its own left-click on a check box indicator at a hard-coded offset. The copies can drift apart. These helpers should live in one shared place that every test uses.

Right now each test file declares, in its anonymous namespace, an identical template child<T>(page, name). It calls findChild and logs "no widget" with qWarning when the lookup fails. One file also wraps the indicator click in a local click(QCheckBox*). The Apollo profile page test writes QTest::mouseClick at QPoint(8, height/2) inline in two places. The shared gestures header already holds helpers such as moveMouse, so the natural home for both is the Gestures namespace. Callers can then pull the template in with a using-declaration, and their existing child<...> calls stay unchanged.

The template has to be defined in the header, which means the header needs QWidget and QDebug rather than only a forward declaration. The click stays out of line in the .cpp, where QtTest is already included. I type it on QAbstractButton so any check-box-like button works. The local click wrapper can just forward to it. Behaviour should not change: the same offset, the same warning text, and the existing tests keep passing.